Borrowing a container today either succeeds or immediately raises "Already borrowed" / "Already mutably borrowed". Some new argument handling needs to check whether read or write access can be had right now and choose another path if not, without a Python error being set.

The only way to take access today is the constructor that takes a PyObject. It calls try_write or try_read on the object's flag, depending on Write. If that fails, it raises RuntimeError with "Already borrowed" or "Already mutably borrowed". A caller that wants to treat a busy container as a normal case would have to catch ErrorAlreadySet and clear the error. That is clumsy, and it could swallow an error it did not mean to. I would rather add a static attempt that runs the same flag check and returns std::nullopt on failure, leaving no error set, so callers can branch on it cheaply. This is probably for the new argument conversions, such as ContainerArg, which hold read access.

On success, attempt builds an empty Access and sets o_ directly. I need to confirm a default constructor exists and leaves o_ null. Returning through std::optional relies on the noexcept move constructor, so the flag is taken only once and released once. A test should show three things. First, attempt on an object that is already mutably borrowed returns none and PyErr_Occurred stays null. Second, on success it holds the flag, so a later write attempt fails. Third, the flag is released when the value goes away.